Some source lines, such as the `keys` array initializer in the keyboard-conventions test, are laid out in a way the project's formatter would not produce. A format check would flag them and they read inconsistently. The wanted outcome is formatter-conforming layout everywhere, with behavior exactly unchanged.

In the AnArrowsReleaseNeverSearches test, the `keys` array of key/modifier pairs is wrapped after the opening brace and packs all four pairs onto one long continuation line. That is not how the formatter lays out a braced list that overflows the column limit. The same kind of drift shows up elsewhere. The kNamedKeys table is hand-aligned two pairs per line. The twipsPerPixelX and twipsPerPixelY one-liners are split across three lines, and the case labels in paletteRoleOf are packed several to a line by hand. This looks like a formatting pass over the whole project, not a logic change.

For the test, I let the formatter put the first pair right after the opening brace and align the other three pairs beneath it, one per line. I don't hand-tune any of it, because keeping exactly what the tool emits keeps later format checks quiet. The pair values, their order and the loop over them stay the same, so the test still sends the same four key presses. Nothing new needs a test. The existing suite should pass unchanged.